Starting the program raises the build stamp in the database whenever the running build is newer than the stored one. It does this by writing to the stamp table directly. Now that the program's roles are narrowed, only the administrator may write that table by hand. A worker's or other role's session therefore fails at startup, and the workstations' shared start account, which has no business writing anything, fails too. The stamp should still move forward for every program role. The start account should only read it without error. Databases not yet upgraded should keep working as before.

Today CheckVersion reads the stored stamp and, if stored.older(date, time), writes to accounts_dep.ver itself. When the table is empty it inserts a row. Otherwise it runs a conditional update whose where clause keeps a newer stamp that another copy wrote meanwhile. It then re-reads the stamp and calls the newerFound hook if the database holds a newer build. The role rights test now expects only admin to update ver by hand, while every role may call accounts_dep.raise_build_stamp(integer,integer). So the direct statements break for everyone except the administrator.

I'll move the raise into a helper that takes the database, date and time. It first asks the server, in one query, whether the function exists (to_regprocedure is not null) and whether the current session may execute it. I wrap has_function_privilege in coalesce so a missing function gives false rather than null. If the function exists and may be called, I call it. If it exists but may not be called, which is probably the case for the shared start account, I return quietly and leave the raise to the person's own session later. Only when the function is absent do I run the old insert-or-update. I prefer probing over just calling and catching the failure: db.run probably reports errors loudly, and a failed statement could spoil the session. The probe's result is read into flags and the query is finished before anything else runs on the connection.

The caller shrinks to a single call under the same older() check, and the re-read and newer() check afterward stay as they are. When the start account skips the raise, the re-read still returns the older stamp. newer() is then false, and no hook fires. Tests should pin down several things. Each program role can raise the stamp through the function. A hand-written update of ver succeeds only for admin. A session without execute rights passes CheckVersion without error. A database lacking the function still gets its stamp inserted or updated.